The demo command's output is hard to follow. It prints a flat run of unlabeled lines and never says which library classes each part exercises. A choice answer appears as a bare number. A fill-in answer appears as a raw string. The letter conversion is shown apart from any question. By default everything goes into a temporary folder that disappears, so nothing can be inspected afterwards. A failure goes to standard output and does not say which stage broke. I want the demo to read as numbered steps that name the classes involved, show answers in readable form, keep its data in a lasting folder it reports, and report failures on standard error with the step.

Today `Demo` takes the whole argument list and finds `--out` itself. Without that option it falls back to `mTemporary.path()`. `run()` calls `prepare()` and then a fixed sequence of show functions, and prints the folder only when it is not the temporary one. `prepare()` does several jobs at once. It points `XDG_CONFIG_HOME` at the demo folder, builds the sample databases, registers the library and lists the registered ProgIDs through `ClassRegistry`. Errors, including a `ComError`'s hresult, are written to `mOut`, which is stdout. `showAnswerTexts` converts the masks 1, 5 and 11 with no question attached. `showQuestion` prints the stored `Answer` verbatim, which means a mask for choice questions and an undecoded string for fill-ins.

The underlying problem is that nothing structures the run. I want the order of steps, each step's description and the classes it drives to live in one place. So I'll turn them into a static table of `Step` entries, each holding a description, the classes it uses and a member-function pointer. `run()` loops over that table, printing a numbered heading with the class names before each call. Keeping a step counter outside the try block lets a `ComError` or `std::exception` report "step N failed" on stderr. After that, `run()` always prints the data folder and returns the status, which is 1 only after a failure. I could keep the calls inline and add headings by hand, but then descriptions and order would drift apart.

Setup splits into two steps, `buildSamples` and `registerLibrary`. Registration now returns a `ComponentLibrary::Outcome` with `done` and `text`, and a failure throws `std::runtime_error` so it flows through the same reporting path. The ProgID listing moves out, since the registration text already says what changed, so the `ClassRegistry` include goes. The multi-line outcome text is indented by replacing its newlines. The question code becomes `loadQuestion`, which is fixed to the JC01 bank and returns an empty `DispatchPtr` when `InitQuestionItem` fails. Then `showChoiceQuestion` passes the stored mask to `Pevrolog.Utilities`' `GetChoiceAnswerString` and prints the mask beside the letter. `showFillInQuestion` feeds the stored string to `Pevrolog.FillAnswer` and prints its `ToString` output line by line, split on CRLF, with a note on the @ and # separators. This ties the conversion classes to actual questions instead of arbitrary numbers.

For the folder, the constructor takes only an output path; parsing the command line belongs to the caller, which now has a `CommandLine`. An empty path means `pevrolog-demo`, made absolute and cleaned so the printed path works from anywhere. Because the folder persists, a rerun finds an existing `data` directory. `SampleData::build` rebuilds it, and I'll say so, because earlier practices get replaced. The temporary-directory member and its include in the header go away. The header also needs `Step`, `steps()` and the new step methods, and the entry point must pass the folder through. I still need to check that `<stdexcept>` is available for `runtime_error`.

A few edge cases matter. If a question fails to load, its step prints the message and returns without throwing, so later steps still run. `recordPractice` and `showPractices` keep their logic, and only their wording and layout change, with the practice number right-justified in a small table. The closing folder line is printed on both success and failure, which helps when inspecting a broken run.

Tests should pin down several things. The nine headings should be numbered in table order and carry their class lists. The printed folder should be absolute, with the default ending in `pevrolog-demo`. A failing registration or COM call should give exit status 1 and a "step N failed" line on stderr with nothing about it on stdout. The choice answer should print as letters with its mask, and the fill-in answer as one line per blank. A second run into the same folder should print the rebuild notice.